The barcode printing window can only send labels through the report templates, which lay them out on sheet stock for an ordinary printer. Shops with thermal label printers have no way to print the listed labels straight to those printers, or to save them as ZPL to a file for later use. I want a command on the label page that takes every label currently in the list and offers it as ZPL, either to a thermal printer or to a file. Adding the command must not crowd the existing toolbar buttons.

Today the label page's toolbar holds the search command, the "Barkod Etiket Yazdır" command, a stretch, and then the sheet combo and skip spin box with their captions, all in the same horizontal bar. Printing goes through `bt_etiket_yazdirClick`, which sets the chosen label sheet on the reports object, opens `TFrm_Sablon` with the label-printing templates, and resets the sheet through a scope guard. That whole path is built around sheet layouts. Thermal printers take ZPL, not a page layout, so that path cannot serve them. The ZPL work belongs in its own dialog, `TFrm_Zpl_Yazdir`, which I include from reports. This form only collects the data and hands it over.

For the handler, `bt_zplClick`, I first post any pending edit on `Tbl_Barkod`, so a half-typed row is not lost. Then I call `fetchAll` so the dialog sees every row and not only the ones fetched so far. I copy each row into a `QHash<QString, QVariant>` keyed by the field names from `fields()`. That makes the dialog independent of the dataset's cursor and column order, and it can map fields to ZPL placeholders by name. The list is moved into the dialog's constructor and shown with `ui::Dialogs::exec`, the same way the template window is shown. The sheet and skip settings don't apply to ZPL, so I leave the reports object alone here. An empty list simply passes an empty vector. The dialog should probably cope with that, but I still need to check how it behaves.

The toolbar is getting one more button, and with the sheet controls on the same row the commands would be squeezed. Adding the button and moving the sheet controls into their own `QHBoxLayout` below the bar costs little, so I do both. The new row has a spacing of 12 between the two caption/control pairs and a trailing stretch. It goes into the page's vertical layout between the bar and the grid. The header also needs the slot declared next to `bt_etiket_yazdirClick`.

A test should check a few things. Pressing the button with an unposted edit should post it. All rows of `Tbl_Barkod` should reach the dialog, including ones not fetched before, and each hash should carry every field name with that row's value. The sheet combo and skip box should still work after the move, and the skip maximum should still follow the chosen sheet.